Palette lists are moving from a sample bitmap plus a separate counts structure to a single colour table built in one pass over the pixels. The luminosity-pair code still only offers whole-sample collection, including an entry point tied to sample images whose tail is all zeros, which the palette path no longer produces. Code elsewhere needs to build the same pairs piece by piece, with the luminosity-0 entry still listed only once. The entry point written for sample images should go, because nothing will need it any more.

Right now the loop that turns colours into luminosity pairs sits in an anonymous namespace. Two callers use it. CollectLuminosityPairs takes a pointer or a bitmap and reads every entry. CollectSamplePairs reads only the first colorCount entries of a sample from CreateSampleColorImage, then adds a {0.0f, 0} pair if the sample has a tail and no zero was found yet, so the untouched tail memory is never read. The loop takes a zeroFound flag and keeps it up to date, so that of the colours with luminosity 0 only the first is listed.

The palette lists are now built from a TColorTable, and OrderedPaletteLists takes the table directly. The tests and benchmarks no longer call CreateSampleColorImage or TColorCounts. A table probably hands out its colours in more than one run, so the caller has to append pairs run by run while keeping one zeroFound across all the calls. The simplest fix is to give the existing loop a public name and declare it in the header, documenting the contract of the flag. That beats adding another wrapper for each way the colours might be stored.

CollectSamplePairs then has no purpose, and the tail-zero entry it made up goes with it. I need to check that no caller is left, and whether the table's own list contains black when the picture has black. The test should pin down that appending in pieces gives the same list as CollectLuminosityPairs over the whole range, with exactly one zero-luminosity entry, even when zeros show up in several pieces.